Fetching a page through the embedded browser waits longer than it needs to. Today the loop compares the page's content mark in steps and takes the page only after the mark has stayed the same for the whole quiet time. That applies even to a page with no scripts, which cannot change once it has loaded. Each fetch should end as soon as it sensibly can. A page without scripts should be taken the moment it has loaded. A scripted page should be taken exactly the quiet time after its last change. The existing limits must still hold: a page that never stops changing is taken after 3 cycles, and one still loading is taken after 16.

At present, BrowserFetch navigates and then pauses in 50 ms steps. After each pause it compares the browser's ContentMark with the previous one. It takes the page once the page has loaded and the mark has held for the quiet time. A page that keeps changing is taken after 3 one-second cycles, and a page still loading is taken after 16 cycles. Because the mark is only sampled, the wait always rounds up to the step size. A static page pays the full quiet time even though nothing could ever change it.

The Qt browser can do better. It can run a MutationObserver in its own script world and read back how long the content has been quiet. It can also see that a document holds no script at all. So I am giving PageBrowser a QuietMs query with three kinds of answer. It returns 0 while the page loads and the time since the later of load end or last change once it has loaded. It returns kNeverChanges for a page without scripts, and a negative value when the browser cannot tell. I am not replacing ContentMark. Fakes and any browser without the observer still need the mark path, so a negative QuietMs falls back to comparing marks every 50 ms.

The loop should poll QuietMs in 10 ms steps while the page loads. Once the page has loaded, it should not keep polling. It should pause for the remaining quiet time and then ask again, because a change may have come in during that pause. The 3-cycle cap for pages that keep changing and the 16-cycle limit for pages still loading must stay as they are. The existing mark-based expectations move from 350 to 310 and from 800 to 760. I need to check that this 40 ms shift really comes from the new pause pattern and not from an accidental change to the fallback path.

A test should pin all of this down with a browser whose clock moves only when the fetch pauses. I can drive it through PauseCounter's onPause, so the times come out exact and do not depend on the real clock. The cases are: a page without scripts that finishes loading at 25 ms should be taken at 30 ms, on the first 10 ms poll after load. A scripted page that never changes should be taken at 325 ms, which is 300 ms of quiet counted from the load's end. A page drawn until 500 ms should be taken at 800 ms. A carousel that changes every 40 ms forever should be taken at 3000 ms, and a page still loading at the limit should be taken at 16000 ms.

For edge cases, the quiet time must be counted from the later of the load's end and the last change, never from an earlier change. A very large sentinel for pages without scripts keeps the comparison simple and avoids a second flag.